Opening a file that has one very long line makes the editor crawl. A line of NUL characters or other characters no font has, or one huge word with no spaces, is an example. Every edit and every scroll re-lays out the whole paragraph, and the cost grows faster than the line's length. Pasting such a line does the same. Such files should open, scroll and edit about as fast as ordinary text. Every character must be kept. Saving, the displayed paragraphs and the export must still see each line whole, and copying must not add line breaks that were never in the text.

Today ReplaceText converts the file text with HeldText and inserts it inside one edit block. Large texts go in chunks, with events handled between chunks so the window keeps responding. That keeps the window alive while opening, but the document still ends up with one block per real line. QPlainTextEdit lays out and draws a block whole on every change. A 20,000-unit run of NULs or a 30,000-letter word therefore gets re-laid out in full on every keystroke and scroll. The fix is to break any paragraph longer than kShownPiece (8192 units) into several blocks for display only.

PieceEnd cuts after a space if one lies in the last quarter of a piece. It never splits a surrogate pair. Those breaks must be invisible to the text itself. TextCrLf, DisplayedLines, VisitDisplayedParagraphs and the export have to rejoin the pieces. createMimeDataFromSelection must leave them out of copies. insertFromMimeData must split a long pasted paragraph the same way an open does, but only when DisplayCuts finds a cut, so normal pastes keep the default path. I'm factoring the insert into InsertHeld so ReplaceText and paste share it.

To mark a cut, I prefer a user property on the break's character format over a side table of positions. Positions would shift on every edit and on undo. The format travels with the character through edits, undo and redo, and a break the user types never gets it. There is one wrinkle: text typed into an empty piece copies the format of the break before it. So each cut carries a distinct value, and BreakKinds walks the blocks in order, counting each value once in seen_. has_display_only_breaks_ lets it skip all of this when no cut was ever made, and display_only_breaks_made_ hands out the values.

Tests should pin several cases. The longest block equals kShownPiece, and the joined lines equal the original. A copy across a cut contains no break, while a copy across a real break keeps it. Return at a cut saves a real CR LF. Backspace undoes that, and a second Backspace at the cut leaves the saved text unchanged. Ctrl+Z restores it.